Token initialization is one of the riskiest admin actions, yet the test suite does not cover it at all. Nothing pins the refusal cases (no token selected, an unreadable item, more than one token present or one inserted while the dialog is open), the cancel paths, success versus token refusal, or the exact record handed to the token: label padding, PINs, attempt counts, timeout and the optional global key. I want tests that cover each of these branches and the record's contents, so that later changes to initialization cannot quietly break a freshly initialized token.

`InitializeToken(*host)` already drives the whole flow. It checks the selected tree item, makes sure exactly one token is present, shows the init dialog through the host, builds a record and calls `E_InitToken` through `module_.extensions`, then reports back through the UI and refreshes the tree. The existing `TokenAdmin` tests cover deletion faults in this style, but initialization has no tests. I want two parameterised suites: one for the control-flow branches and one for the record the token actually receives.

For the branch suite I use one table of cases, each with a setup, a dialog result, an expected return value, the expected message texts and whether the new PINs should take effect. The fake host drives each branch. A `selection_override` produces no selection or an unreadable item. A second soft token is created on reader 2 either before the call or from inside `during_dialog`, which covers a token inserted while the dialog is open. `init_result` selects OK, Cancel or some other ending, and `--write-protect` makes the token refuse. The expected values follow the code: refusals and cancel return 0, an odd dialog ending passes -1 through, and both success and a refusing token return 1. So the message style has to tell them apart, information for success and error for failure. If the host fake does not yet have all of these fields, I need to add them there.

On success I check more than the message. The old user and SO PINs must fail and 654321 and 87654321 must work. The token timeout must read back as 5 minutes in milliseconds. The user PIN must lock after exactly three wrong tries, and the label must become "Fresh". No session should remain logged in, and the tree should show the token under its new name after a refresh of that slot. On the failure paths, except the write-protected one where the token's state is less clear, the old PIN and the demo label must be untouched. For the plain setup I also pin the dialog request itself: the name prefill, 10 attempts each, the timeout shown, not standard, and user PIN length 4 to 16.

For the record suite, going through the real soft token alone would lose the raw fields. Replacing the token completely would break the later checks. So I copy `module_.extensions` into a member table, swap `E_InitToken` for a capture function that records every field, and then forward the call to the real function. `TearDown` restores the original pointer even when an assertion fails early. The globals are not elegant, but a plain function pointer cannot capture state.

The edge cases are what decide the record. A short ASCII name must be padded with spaces to 32 bytes, plus a terminating NUL in the 33-byte field. Sixteen é characters fill exactly 32 UTF-8 bytes with no padding, which catches counting characters instead of bytes. The third attempt count is 6 when only mechanism 0x80000024 is advertised and 10 with both or with the defaults. A card version of 0x00030001 hides the timeout, so the record gets 0 ms and carries the global key with its length. Otherwise the key pointer must be null and the length 0.

Every case in both suites checks the exact message texts, including the odd "\r\nTo continue,Please login again" spelling, so that any change to what users see is a deliberate one.